The simulated phones' world rejects any serial number that could not serve directly as a folder name, yet real serial numbers are arbitrary text. Two serials that differ only in letter case also end up sharing one folder on Windows. When the world cannot do something (a held mutex, a full disk, a denied file), the failure is probably swallowed, so callers may be told an operation succeeded when it did not. Any non-empty serial should be accepted and kept apart from every other phone, and every real failure should reach the simulated library entries and phonectl as an honest error code.

Today a serial number is the folder name under phones: IsValidSerial turns away path characters, ".", and "..", and PlugPhone returns false for those. That limits what tests and phonectl can model. It also leaves a collision the check cannot catch. The file system ignores case, so "abc" and "ABC" pass validation and then read and write the same phone.txt, contacts, and messages. The fix needs a mapping from serial to folder that holds for any text, and a guard for the case collision.

I am making the folder the serial passed through EscapeFileName, so that no serial can leave the world or reach outside its own folder. phone.txt then keeps the serial itself as the identity. Escaping alone does not solve case, and I do not want to fold case in the escape, because that would make two distinct serials one phone. Instead, OwnFolderUnlocked gives the folder only when its identity is absent or names this serial, and readers treat a foreign folder as "not there". WritableFolderUnlocked throws ERROR_ALREADY_EXISTS, so a second PlugPhone never overwrites another phone. NewUidUnlocked and MessagePathUnlocked then take the resolved folder rather than the serial, so every path is computed once under the lock. The layout comment changes from <serial> to <folder>, and IsValidSerial now only rejects the empty text.

The error model is the other half. A lot of results currently say false or empty, and a failed write probably looks like success to the caller. I want every failure the world meets to become a ZCLException carrying the Win32 error. A mutex held too long by another process should give WAIT_TIMEOUT, and a world opened without its mutex or event should throw when locked, with m_openError recording why. Boolean and empty results then keep their narrow meaning: not present, or not valid. On the library side, LibraryResultOf maps a Win32 code to the nearest ELNYX code and passes through codes already in the library's 0x80000000 space. SIM_WORLD_CATCH_ALL puts that mapping in front of the existing SIM_CATCH_ALL, so each entry only swaps its catch clause. FailureText gives phonectl a message without the source position.

Once throwing is the rule, leaking handles is the next risk. That is why m_mutex and m_changed become CHandle, and CLock holds a CMutexGuard instead of a raw handle with a hand-written destructor. ChangedEvent returns the handle through Get(). I am also moving Changed() before the write in each writer, so a reader comparing the generation never sees new content under an old counter, even if the write then fails partway. DeleteFolderTree now reports whether anything stayed behind instead of returning void. ToUtf8 and FromUtf8 go away in favour of ZCLWideToUtf8 and ZCLUtf8ToWide, so phonectl and other callers must switch. Every library face entry still needs a look to use the new catch macro, and phonectl needs a top-level handler around its new Run.

I am also stating thread safety in the class comment: any thread of any process may call any member, because the named mutex orders them and the object's members are fixed after construction.

Tests should check several things. A serial containing a backslash or "..", and one equal to ".", plugs and stays inside the phones folder. Plugging "ABC" after "abc" throws with ERROR_ALREADY_EXISTS and leaves the first phone unchanged, and reading "ABC" finds nothing. A mutex held by another process yields WAIT_TIMEOUT and then ELNYX_FAILED_TIMEOUT through an entry. An injected entry name containing a blank is refused. phonectl, run with captured output, prints a readable failure and exits non-zero.